Reading very long decimal texts exactly is slow. Building the exact integer from thousands of digits costs more than it should: today every 19-digit chunk goes through the 128-bit digit reader, and everything is folded in one chunk at a time. Texts around 12,000 digits should be read exactly at an affordable cost, with results that stay exactly the same.

The exact path in the digit comparison builds its BigInteger by walking the digits 19 at a time. For each chunk it calls DigitsValue, which returns a UInt128, and then narrows the result to 64 bits. It also recomputes the power of ten for each chunk in a small loop before the MultiplyAdd. Every chunk is at most 19 digits, so it fits in a uint64_t, and the 128-bit arithmetic inside AppendDigits is wasted work. I will make AppendDigits a template over the integer type. The shared slicing of the integer and fraction parts moves into a templated ValueOf. DigitsValue keeps its signature and its 38-digit assert. A new ChunkValue asserts last - first < 19 and returns uint64_t. Its declaration goes in the header next to DigitsValue.

The caller then uses ChunkValue for each chunk and a constexpr table of powers of ten. It also splits long runs as high × 10^n + low, so the Karatsuba product gets balanced multiplications. The comment on AppendDigits should state the 19-digit limit for 64-bit values. One boundary needs care: a full 19-digit chunk of all nines still fits, because the top of the 64-bit range is above 10^19 − 1. Tests should cover these cases:
- ChunkValue and DigitsValue agree on chunks of 1 to 19 digits.
- Chunks that straddle the point between the integer and fraction parts read correctly.
- Long texts give the same results as before.